Quotes can drift into the moon's info label. A quote is placed only where it does not overlap the moon or the label at that moment. But a quote rises or sinks, its lines grow as they fade in, it can bounce off the top of the main monitor, and the moon and its label drift. So a quote that starts clear can end up on top of the label. The label's lines also take turns, and a wider line can appear later. A quote placed as clear should stay clear of the moon and the label, at the label's widest, until its last line has vanished.

Today `selectRandomPosition` draws up to `kPlacements` random spots inside `quoteArea`. It stops at the first one that `placementRejected` accepts. That check only asks whether `chainRect` overlaps `moonRect` or `moonInfoRect` right now, or pokes out of the area. It also runs before `speedY` is chosen in `showNextQuote`, so it cannot know where the quote will travel. If every try fails, the last random spot is simply kept. `refreshObstacles` takes the label's rectangle as it currently is, but the label's lines alternate, so a wider line can show up after placement.

The root cause is that placement is judged in a single instant. What matters is the whole time the quote is visible. So I want to test the area the quote sweeps while it lives against where the obstacles can get to in that time. That means choosing the rise first, and then estimating the quote's lifetime.

I work out the lifetime from how the fade actually runs. Each line takes a fixed number of updates to fade in and to fade out, based on `kFullLevel` and the two step sizes. The next line starts growing once the line above it is full. A line begins to vanish only when its hold is over and the line above has gone. For the hold, I pull the formula out of `startFadeIn` into a shared `holdTimeFor` in the dimming class, so the two cannot drift apart. Later lines use `kLaterLineMinimumHoldMs`. The length of an update is not a constant, so I remember the last positive `seconds` passed to `update` and use that.

The swept rectangle is the chain widened by the largest drawn growth, with one line's growth added to its height, stretched over the distance travelled. When the quote sinks, that is simply downward. When it rises, it can bounce off the monitor's top, so I record `main.top` in `setQuoteArea` and allow a small slack. The highest point is capped at the bounce line, and the lowest point accounts for coming back down. For the obstacles, I widen each one by how far the moon can drift in that time. Both the moon and its label get this, because the label moves with the moon.

I still treat touching as covering, as the existing `overlap` does. For the label, I centre its rectangle on its current middle and make it as wide as the widest line. That needs the obstacle to be a `cMoonInfoSprite` instead of a plain `TzerinSprite`, which changes `setObstacles` and its callers.

When no try is both clear and inside the area, keeping an arbitrary last spot is the worst choice. Instead I keep the spot that covers the least obstacle area, and log that no clear place was found. The return value stays the number of tries. One ambiguity: a clear spot found on exactly the last try also returns `kPlacements`. Callers that treat that value as "not clear" are being conservative, which is acceptable.

The existing placement test should switch to a real `cMoonInfoSprite`. A new test should put the label across the middle of the sky, force a rise, and place many quotes. For every quote placed clear, it should step `update` until `quoteFinished`. On each tick it should check that every visible, grown line stays outside the label's drawn box, remembering that a centred text draws a width to the left of its rectangle. It should also require that a reasonable number of the quotes were placed clear, so the test cannot pass by never finding a spot.